When an exchange ends through an exception rather than the normal path, its deadline watchdog is never finished. Its thread stays joinable when the object goes away, which can terminate the program. The watchdog should always be stopped and joined, however the exchange is left.

Right now Watchdog is a plain aggregate: a mutex, a condition variable, a start time and a thread, which startWatchdog launches. Its only cleanup is an explicit finishWatchdog call, which checks whether the thread is joinable, ends it and joins it. If an exception unwinds past the exchange before that call, the thread member is destroyed while still joinable. That ends in std::terminate. Wrapping every caller in try/catch would be fragile, so I am giving Watchdog a destructor that calls finishWatchdog(*this). Since finishWatchdog already checks joinable, a second call after a normal finish should be a no-op, though I still need to confirm it does nothing else with side effects. The returned bool is ignored in the destructor.

Owning a thread means copying makes no sense. I am deleting the copy constructor and copy assignment, and defaulting the default constructor so existing construction keeps working. Call sites should be checked for copies that will no longer compile. A test should throw between startWatchdog and finishWatchdog and check that the process survives and the thread is joined. A second test should check that an explicit finishWatchdog followed by destruction does not join twice.